The station's row table builds every job and reply row by hand, assigning fields one at a time, while the rest of the link code now builds the same rows through shared row builders. This copy can quietly drift: a default the shared builders set (such as a frame row's send kind) must be repeated here by hand, and any new field has to be remembered in two places. The station's rows should come from the shared builders and keep what is particular to this station. That means text after request, exact serial reply lengths and minimum network lengths, with every table entry unchanged.

Today this file has its own helpers. `row` fills in job, name, status (through `StatusText::of`), send and wait, and sets `statusLast`. `frameRow` builds on `row` with `Send::Frame` and adds command and lengths. `netRow` adds the user block `U` as object and the subindex. `serialReply` and `netReply` fill in a `ReplyRow` field by field and set the order, the pump effect and the decoder. Everything the shared builders already do is written out again here. The only things that belong to this station are `statusLast = true` and the reply length with its exact/at-least flag.

I want one small wrapper, `statusAfter`, that takes a row and sets `statusLast`. The three job helpers then become calls to `link::netRow` or `link::serialRow` passed through it. The reply helpers start from `link::replyRow(status, pump, order, decode)` and only set `length`. I considered keeping `row` as the base and layering the others on it. That would keep the hand-made copy, which is the thing I am removing. For frames I will rely on `serialRow` setting `Send::Frame` itself, as the other caller now does when it drops its own assignment. I should confirm that in the builder and not assume it. Plain `row` goes through `link::netRow` with object 0 and subindex 0, and `frameRow` passes an empty argument where the builders take one.

There are a few edge cases. Before, plain rows left object and subindex at their defaults. Now they are passed as 0 on purpose, so I need to check that `JobRow`'s defaults really are 0, or the table changes meaning. Status is passed as `const char*`, and the builders may take a `StatusText`. I need to check that the conversion matches what `StatusText::of` produced. For replies, the status conversion and the default empty decoder should match too. The decoder is moved in, as before.

A test should build each station row both ways and compare every field. That covers `statusLast` always being true, `Send::Frame` on frame rows, `U` and the subindex on network rows, command and the send and reply lengths on serial rows, and the wait. For replies it should check the exact flag on serial lengths and the at-least flag on network lengths, plus the pump effect, the order and the decoder. The frame setup in `prepare` only tidies its condition into an early return, and its behaviour should stay the same.